Sorting a sparse search result by path is slow on large indexes. When a result is sparser than one document in sixteen of the index, each result's path is read from its row and compared as a string. This costs a lot for thousands of results and delays the first rows shown. Sparse results should come back in path order without reading every path up front. The order must stay correct after documents are added or removed. Indexes that were packed earlier must gain the speedup too, without a full repack.

The pack reader today answers lookups for strings, words and numbers from the stored bitmaps. It reconciles them against `packed_changes`, but it keeps nothing about path order. The query side therefore has only two choices. It can walk the path index, which is good for dense sets, or it can read and compare each result's path. A precomputed rank per document would let a sparse set be ordered with integer keys, so only the unranked results and the ranked ones in each stretch as it is reached need their paths read. I plan to store ranks as a new `path_ranks` table. Each row holds a fixed chunk of `kRankChunk` document numbers as 32-bit little-endian values, with `kUnranked` marking empty slots. A chunk keyed by number keeps the table small and lets the reader fetch one blob for many neighbouring documents. One row per document would mean a lookup per result.

Ranks go stale, and I accept that. Since a document keeps its path and its number is never reused, the surviving documents' ranks stay mutually ordered after any change. New documents have no rank and are reported as `kUnranked`; the query merges them in by path. Removed ones simply yield no path. So ranks can survive a dropped pack. They are rebuilt alongside the packs. An index packed before ranks existed gets them on its own in `WritePacks`, but only when it has documents and no ranks.

In the header I add `PathRanks` on the reader. I also add `anyRanks_` and `ranks_` statements, a `hasRanks_` flag, a `RankChunk` cache per snapshot, and a `View()` accessor so the chunk cache lives with the snapshot. Tests should pin down several things: ranks order documents exactly by path, and added documents come back unranked. An index without ranks should make `PathRanks` return false and leave `ranks` untouched. Finally, an old packed index should gain ranks on close without repacking.